Picture replacements such as crop today hand the new picture over even when its undo snapshot can't be written to the undo file. If the disk fails while the snapshot is being written, the crop should be refused. The picture, undo and redo history should stay as they were, and the write error should reach the caller. Otherwise undo silently loses data.

CropRect clamps the rectangle and returns early when it is empty. Otherwise it calls ReplacePicture with a callback that assigns the cropped DIB straight into Bitmap(). ReplacePicture takes its undo snapshot first, and the callback writes the picture itself, so nothing can stop the picture from changing once the callback runs. To refuse the result when the snapshot write fails, ReplacePicture needs to hold the new picture back until the undo step is settled. The callback therefore has to produce the image, not assign it. I'm changing the signature so the callback fills a TDibImage and returns whether it should replace the picture. ReplacePicture then assigns it after SettleUndoStep. Assigning still marks the picture modified and repaints it.

CropRect always replaces, so it returns true. StretchResize returns its resize flag, and since the undo step is taken before the callback runs, an unchanged size is still one undo step. Combine's callback needs the same new shape. The empty-rect early return stays ahead of ReplacePicture, so it leaves no undo step. A test with a store whose writes fail should call CropRect and expect EWriteError. It should also check that the width, pixels and the undo and redo counts are unchanged.